The trade-document rules for sales, price lists, returns, purchase invoices and the catalogue need to live somewhere the data module can reach. Today the screens alone carry them, so the command-line document commands cannot apply the same checks to the same table objects. The data module should own these rules so that every caller gets identical behaviour.

Right now the data module (TDbForm) builds its tables, orders, field settings and links in its constructor, but nothing there holds the document rules. I want one rules object, created at the end of construction, that hooks BeforeInsert, BeforePost, AfterDelete and the other events onto the header and line tables. The command line can then reach it through the module, and the screens can share it too. It has to come after setLinks() so that every table already exists when the hooks are attached.

In the header, a forward declaration of DocumentRules and a raw pointer member initialised to nullptr are enough. The accessor documents() returns that pointer. The rules object is a QObject parented to the module, so Qt deletes it with the module and no extra ownership plumbing is needed. The CLI books helper dereferences documents() directly, which is only safe because the constructor always creates the rules. A test should build the module and check that documents() is not null and that the hooks fire on, for example, InvoiceSTable.